Grids that hold very many merged areas use far too much memory and scroll more slowly than they should. A grid whose data cells are all merged into 2 x 2 areas holds one separately allocated object per area, plus a pointer index and ordered sets of edges on top. Scrolling also visits every merged area, although only areas that reach from the fixed lines into the scrolled ones matter there. Merged areas should take much less memory, and scrolling should cost in proportion to those heading areas alone. Everything else must behave as before: registry order, area indexes, the grid's merge cache, and range errors on bad indexes.

Today the registry is a Platform::TCollection. Its item factory makes a std::make_unique<TMergedCellsItem> for each area, so every area is its own heap object carrying the collection-item base. The index, a TMergedAreaIndex<TMergedCellsItem*>, stores a pointer per area as well. FScrolledLefts and FScrolledTops keep one set node per scrolled area, and entries are erased through find. Deleting a block unregisters each doomed item, then runs DeleteIf with a binary search over sorted pointers. In the scroll code, ScrollCellsWithMetrics calls LoadMergedCache for every index and skips each area that touches neither fixed zero line. So memory and scroll time both grow with the total number of areas, while only heading areas do any work.

I will keep the areas by value in one vector, ordered as registered. TMergedCellsItem becomes a plain struct with bit-field flags. The index then stores uint32 positions and gets each rectangle through BlockOf. I prefer this to keeping the collection with a smaller item type, because the per-item allocation and the pointer index are the overhead. A value array also makes a registry position the same thing as the grid's FMergedItem. The vector should grow by a quarter rather than doubling, so a huge registry does not reserve nearly twice what it uses. ClearAreas should swap the vector out so the memory is really freed. The edge sets become std::map counts via CountEdge, with one node per distinct edge instead of one per area, and the first key still gives the minimum. I will also keep a list of heading-area positions, meaning areas with FFixedZeroColsMerged or FFixedZeroRowsMerged, so scrolling can walk only those.

Deletion needs the most care. Survivors must close up in order, so RemoveAreas takes ascending positions, builds a table of new positions with a Gone marker, compacts the array, and asks the index to renumber. The heading list is renumbered through the same table, and removed entries are dropped. For this, AreasIntersecting must return sorted positions. The plain scan already yields them in order, but the index walk does not, so that path needs a sort.

DeleteAreasIn must leave the cache exactly as before. When the corner area is the last one found, the cache loads that area, and its index becomes its old position minus the doomed positions below it. A lower_bound on the sorted doomed list gives that count directly. When nothing intersects the block, the old FindCell on the corner could find nothing, so clearing the cache with LoadCache(-1) is equivalent. I will split LoadCache out of FindCell for this. The scroll path has a related catch: the old loop left the cache on the last area. I will reload that area after walking the heading list, so whatever reads the cache next sees no difference.

Other parts must change along with this. ItemAt has to keep raising through Platform::ListIndexError out of range, and DeleteArea should check its index that way before removing anything. AddArea can no longer return a pointer, since the vector may move, so it returns nothing. The index header has to work on positions and provide Renumber, Gone, and a Find that returns -1 on a miss. Callers of AddArea's return value probably need a look.

Tests should confirm that the index still agrees with brute force on cell lookups and block walks when positions are stored. DeleteAreasIn should leave the same FMergedItem and cache as a cell-by-cell split, including when areas before the corner go and when nothing is removed. The heading list has to stay correct in order after deletions, and FFirstTopLeftCoord should still track the minimum edges when several areas share an edge and one of them is removed. The benchmark should add the 2 x 2 worst case and a peak-memory measurement, run once per contender and size in its own process.